When a user sets parameter 0, the MODBUS address, to anything other than 254 with `ohmtrail set`, the board answers only at its new address from then on. Ohmtrail talks to 254 only, so the read-back fails with a generic "read-back failed" message. The user can't tell that the write worked and locked them out. The CLI should say plainly what happened and how to set the address back. The simulated board should behave like a real one so this can be tested end to end.

Today writeVerified treats Outcome::ReadBackFailed the same in every case: "written, but the read-back failed" plus the read error. After an address change, though, the failure is expected. The board took the write and now listens only at the new address, while this program only ever addresses kBmsSlaveAddress (0xFE). So when the values written give kModbusAddressParameter something other than kBmsSlaveAddress, I return a specific failure. It says the board no longer answers at 254, names the new address, and says to set it back with a Modbus tool that can reach that address or with the board maker's tool. I check the written values, not the read error, because the error alone can't tell an address change from a flaky link. Ohmtrail can't reach the new address, so I won't try to probe it.

The simulator needs the same behaviour. The write is acknowledged from the old address, then the board ignores 0xFE and answers at the new address until a factory reset sent there restores 0xFE. This has its own unit test. The existing live password test wrote 0=253, which would now cut the board off, so it moves to a harmless parameter, 6=57.6. The end-to-end test pins down several things: exit code 1, the "(was 254)" note, no "written and verified", the existing address-change warning, and the new message.